The table writer for the ctl commands miscounts coloured cells. An ANSI colour sequence such as ESC[0;0;33m is measured as ordinary characters, so a column holding a coloured value comes out too wide and the rows no longer line up. The other table code in the CLI already ignores colour sequences. Both should measure text the same way: wide characters count two, combining marks none, stray invalid bytes one each, and colour sequences nothing. Coloured output then stays aligned, and the two tables agree on column widths.

Right now `displayWidth` in the writer runs its own measurement with utf8proc. Every byte below 0x80 counts as one column. Non-ASCII code points get `utf8proc_charwidth`, and a byte that fails to decode counts one. An escape sequence is all ASCII, so the ESC byte, the bracket, the digits, the semicolons and the final `m` each add a column. A cell like "\x1b[0;0;33mab\x1b[0m" is measured far wider than the two columns it shows. That is the misalignment.

I could teach this loop to skip CSI sequences. But table.h already has `DisplayWidth`, which handles colour sequences and East-Asian widths. Keeping two hand-written measurements invites them to drift apart again. So the writer will include table.h and delegate to `DisplayWidth`, and the direct utf8proc use goes away. I still want a cheap path for the usual cell, so only text made entirely of printable ASCII (0x20 to 0x7e) is counted by its byte length. Any control byte, including ESC and probably tab, and any byte at 0x7f or above falls through to `DisplayWidth`. Because of how the comparison works with `char`, high bytes are caught by one test or the other whether `char` is signed or not. The header comment on widths needs rewording to point at `DisplayWidth`. The long ternary in `renderLine` just gets wrapped.

The width test should keep its earlier cases: ASCII, CJK, combining acute, full-width, invalid bytes at one each, and a two-byte letter. That confirms the shared measure matches the old behaviour for them. It should also add a colour-sequence cell expected to be two wide. Each case gets a readable label, since printing raw escape bytes as the failure message is useless.